On-screen repaint tests are flaky: when the window system repaints part of a window by itself, for example after an expose, the paint counts a test reads include paints nobody asked for. We need a way to tell those paints apart from the ones the window's components requested, so measurements can be recognised as spoiled and discarded.

PaintCounter today swaps in a CountingCache for the component. It counts paint() calls, collects the painted region, and notes whether JUCE calls the component's own paint(). Its invalidate and invalidateAll just return true. Because JUCE sends every repaint request of the component and of its children to that cache, those two hooks can record what was asked since the last paint. On each pass through the cache I bump passCount. Then, under a saved state, I exclude every asked area, widened by a small margin to cover rounding through the scales on the way to the window and back. If any clip is left, the pass reached past what was asked, so I bump unaskedPassCount. After that I clear the asked list.

The new counters and the asked list live in the counter, and reset() zeroes both counts. Pending asked areas are left alone on reset, since they still belong to the next paint. The chart tests then stop pumping a fixed time and instead repeat a measurement until it holds no unasked pass. A bench test should check two things: a peer repaint past the components shows up as unasked, and a plain child repaint does not.